Reading a selection that splits into millions of tiny byte runs from a local file is slow. Each run of a few bytes costs its own seek and read system calls. Reads of many small, nearby runs should finish in reasonable time, and the bytes delivered to each caller buffer must stay the same.

Today LocalFile falls back on the generic read_runs from ByteSource, which probably reads each run on its own, one read_exact per run. Selections that thin every dimension, such as the elements of many pencils taken plane by plane, produce huge numbers of runs that are 8 bytes long and lie right next to each other. The system calls then cost far more than the bytes they move. I am overriding read_runs in LocalFile to merge neighbouring runs. A run joins the current span while its offset is not before the span's start, its gap from the span's end is at most 4 KiB, and the whole span stays within 1 MiB. Each merged span is read once into a reused staging buffer, and each run's bytes are memcpy'd out of it. A lone run is still read straight into its own buffer, with no staging. The 1 MiB cap keeps the staging buffer small. Gaps of up to 4 KiB are cheaper to read through than to skip with another system call.

Runs that overlap, or that sit wholly inside the current span, must still extend the end correctly and must copy from the right offset. A run that starts before the span's start ends the merge. Zero-length runs need no copy. The progress arguments are unused here. A test should read many adjacent 8-byte runs that cross the 1 MiB limit, plus runs with gaps just under and just over 4 KiB. It should check that every buffer holds exactly the file's bytes at its offset. The header comment also needs to describe the new behaviour.